clang-tidy reports warnings in this code that keep the lint run from coming out clean. One is on the C-style variadic `report` function, and one is on writing through `&text[0]`. The wanted result is a clean lint run with no change in behaviour. Where a flagged construct is intentional, the reason should be written down next to it.

`report` takes a printf-style format and `...`. It sizes the output with a first `vsnprintf` pass, builds a `std::string` of that length, and formats into it a second time from a copied `va_list`. Then it prints the text to stdout. clang-tidy's cert-dcl50-cpp check flags C-style variadic definitions. Swapping to a variadic template would lose the compiler checking each call's format against its arguments. It would also churn every caller. So I keep the signature and suppress the check on that line with a NOLINT, plus a comment saying the formats are printf's own and checked at each call. The second pass writes into `&text[0]`. `text.data()` says the same thing more plainly, assuming the build is C++17, where non-const `data()` exists. It still receives `text.size() + 1` bytes.

The zero-length case is unchanged: the write is still skipped unless `length > 0`. The aux-vector cast in `open_image_file` gets a similar commented NOLINT, and other flagged sites probably need the same care. A test should check that `report` output still matches for empty and non-empty formatted strings.